When scrollsnap is stopped by SIGINT, SIGTERM or SIGHUP, it shuts Chromium down and dies silently. Half-written output files can remain on disk, an upload that is in progress is simply cut off, and the user is not told what was interrupted. The process should still end as the signal would end it. Before that, it should print one line on stderr that names the interrupted work and the signal. It should also leave no partial files, and it should not report failures that happen only because the process is ending.

At present EndWith sets `ending`, calls ShutdownBrowserForExit, restores the default action for the signal and re-raises it. Only Chromium is cleaned up. Anything the writers or uploaders left half done stays as it is. Other threads may also notice failures caused by the teardown and report them as real errors. I want termination to be a state the rest of the code can see. So EndWith first calls BeginTermination(sig), which probably lives in platform/sync/termination. From that point on, writers stop, report nothing, and do not rename a partial file to its final name. EndWith then runs the registered termination hooks, where uploads stop and delete what they have already sent, then calls RemovePartialFiles, and only after that shuts Chromium down.

For the message, I keep a `std::atomic<const char*>` that commands set through SetInterruptedWork. EndWith reads it and prints "scrollsnap: %s was interrupted (%s)". It falls back to "the command" when nothing was set, and SignalName maps the three signals to their names with "a signal" as a default. I print with fprintf and then fflush. This runs on the signal-waiting thread, not inside an asynchronous handler, so stdio is fine. Storing a plain pointer means callers must pass string literals or other long-lived strings.

The order matters. The message comes right after BeginTermination so the user sees it even if cleanup stalls. Hooks come before the partial files are removed, and Chromium is still last. Tests should run the host in the background, send it a signal, and check three things: it dies by that signal, stderr carries the expected line, and no partial or temporary output files remain.